The report lists in the betting tabs (ratings, systems, stakes) each configure their table view by hand: object name, fixed-height hidden row header, whole-row extended selection, no editing, an actions context menu. Each also copies column widths in and out of the layout file through its own loop over a fixed column count. The copies can drift, and every new list has to repeat them. The lists should behave the same way from one shared setup. Column widths should still be saved to the layout file and restored from it, with a test proving that a changed width survives the round trip.

Today TRatingsTab builds FList and then sets everything itself. It sets the object name to ListName, fixes the vertical header's section size at font height plus 4 and hides that header. It then sets SelectRows, ExtendedSelection, NoEditTriggers, a visible grid and Qt::ActionsContextMenu. TSystemsTab repeats nearly the same lines for "lvSystems", except the grid call. ReadColumns and WriteColumns are just as repetitive. They gather a std::vector<int> of widths for columns 0..RatingColumnCount-1, hand it to ReadColumnWidths or WriteColumnWidths, and ReadColumns writes it back column by column. TStakesTab does the same over FGrid->Header() and TStakesGridModel::ColumnCount.

I'll move the view setup into a SetUpReportList(view, name) helper in betting/views/report_list.h. The width persistence becomes ReadColumnWidths/WriteColumnWidths overloads that take a QHeaderView*, use its count() and sectionSize/resizeSection, and drop the column-count constant. I considered a QTableView subclass, but TStakesTab's grid isn't a QTableView; it exposes only a Header(). The header is the common ground, so the width helpers work on QHeaderView and the setup helper works on the view. In the ratings tab, SetUpReportList must run before setModel, as the old code set the name and header first. The header-sorting and ColumnWidth defaults stay per tab. The setShowGrid(true) call leaves the ratings tab, and the systems tab never had it. I'll check that the helper keeps the grid visible; Qt's default is a visible grid anyway.

One edge case: counting header sections instead of using the model constant means the model must be set before ReadColumns runs, or the count is zero. Those calls come after construction, so that should hold. The ini format should stay the same so existing layout files still load. The test resizes stakes column 8 to 321 and writes to the "TFormMain" layout. It then shrinks the column to 100, reads the layout back, and expects 321 again.